Window listing resolves each window's owning application through its own per-backend lookup. That lookup runs alongside the running-applications facility the platform already provides, so two sources can disagree about which application owns a process. The window list should get bundle identifiers from the running-applications facility, and the redundant owner lookup should go away in every backend, including the simulated one used by tests.

Today `RecorderManager::windowList` dereferences `platform_.windowOwners` and passes a lambda calling `bundleIdentifier(pid)` into `listWindows`. The X11 backend answers with `ProcWindowOwners`, which reads the `/proc/<pid>/exe` link. The simulated backend answers with `SimulatedWindowOwners`, which looks the pid up in `WindowScript::bundleIds`. `Platform` already carries `runningApps`, so the `WindowOwners` interface duplicates it. I'll drop the interface and every implementation of it, along with the `windowOwners` member. The lambda will call `runningApps->runningApplication(pid)` and return its `bundleIdentifier`, or "" when nullopt, which keeps the old empty-string contract.

In this header, `SimulatedWindowOwners` goes and `bundleIds` stays. `makeSimulatedPlatform` seeds `SimulatedRunningApps` from `bundleIds`, so scripted window owners still resolve; I'll update its comment to say that. The X11 platform setup probably wires `ProcWindowOwners` and needs a look. I should also check that the real running-apps lookup reports the same identifier the old `/proc` exe lookup gave. A test should pin down that a window whose pid has a scripted bundle id lists it, and that a pid with none lists "".